Adding files to the queue reports spurious problems. A path that was skipped for a real reason also gets a generic "does not exist or cannot be read" notice. A file added a second time is listed as passed over, even though it is simply queued once. Separately, cancelling a queue walk leaves the walk cancelled, and cancelling when no walk is running still waits. Users should see only meaningful skip reasons, and later walks should run normally.

WalkPath calls WalkInput and, whenever it returns false, pushes a generic "it does not exist or cannot be read" entry for the whole path. It then copies every skipped FileResult into passed. When WalkInput fails but has already recorded specific skipped entries, the user gets the generic line as well, which is redundant and misleading. I'll add the generic entry only when skipped is empty. I'll also filter out results whose reason is "named twice", because a duplicate is queued once and is not really passed over. I'm matching on that reason string, so I still need to confirm that WalkInput produces exactly that text.

CancelQueueWalk sets Walk.cancel and waits, but it never clears the flag. Any later walk that checks cancel probably stops at once. I'll return early when QueueWalkRunning() is false and reset cancel to false after the wait. Tests should check three things: a duplicate input produces no passed entry, a failing path with specific skips produces no generic entry, and a walk started after a cancel completes.